When a hinted control is destroyed while its balloon hint is still visible, for example because the page under the pointer closes, the balloon stays up. Moving or clicking the pointer over that balloon must not reach the freed control. The application's current hint control should also clear. Otherwise the program touches a dead control and may crash.

The balloon hint window that TRzBalloonHints installs keeps showing after the control it describes is deleted. Application->HintControl() may still point at the freed control. Pointer events over the balloon's widget, a move and then a press, are probably passed on to the hint machinery, which would then act on that stale pointer. I still need to look at how the balloon handles mouse input and how the application learns that a control is being destroyed. Freeing a control has to drop it as the hint control, and the balloon must not forward input to a control that no longer exists. Only checking for null at the use site would not be enough if nothing clears the reference.

The test should show a hint on the panel with HelpAt and confirm that the installed window is visible. It then deletes the panel and expects Application->HintControl() to be nullptr. Last, it moves to and clicks inside the balloon one pixel above the cursor position, mapped into the widget's local coordinates. The pass condition is that nothing crashes, which sanitizers would catch as a use-after-free.